Each simulator-driven test file carries its own copy of a small helper that polls a condition under QTest with a 60-second deadline, along with its own deadline constant. The copies are identical and must be kept in step by hand, and each one pulls in QTest only for this. I want one shared waiting helper in the test support code that every simulator test uses. That way the "generous deadline for a loaded machine" policy lives in a single place, and the test files keep only their own timing constants.

In this file, a file-local WaitFor takes a std::function<bool()> and a deadline that defaults to kDeadlineMs = 60000. It forwards to QTest::qWaitFor, which keeps the Qt event loop running while it polls. The teardown uses it with EXPECT_TRUE to see both instrument workers stop. The dropout test uses it under ASSERT_TRUE for every step. First the links deliver and a point appears. Next the DMM status text turns non-empty, then the reinit count rises, or else the DMM is powered back on. After that the "readings back" line is heard, and finally at least two more points arrive. The Thread2401 simulator test has exactly the same helper and the same 60000 ms constant. Probably other simulator tests do too.

The fix is to add one helper to tests/support, next to SimulatorRun.h and QtPrint.h, and call it from these files. I am naming it WaitUntil rather than keeping WaitFor. The new name reads as "poll until this holds". It also cannot be mistaken for any leftover local WaitFor during the change. The Qt event loop still has to turn while waiting, because the workers and the simulator report through queued signals. So the shared helper should keep the qWaitFor behaviour and the same 60-second default. None of the current calls here pass an explicit deadline, so the default covers them. The shared version should still accept an override. I considered moving only the constant and leaving each file its own wrapper. That keeps the duplication it is meant to remove, so I am not doing it.

With the local helper gone, this file no longer needs <QTest> directly, so that include goes and tests/support/Wait.h comes in. kPointS and kCurrentMicroA stay, because the test still uses them. In the Thread2401 file, kStopBoundMs and kReadoutTimeoutMs also stay. They are real assertions about stop time and reply time, not polling deadlines. One oddity is left over there: the comment "Generous: the machine running the tests may be loaded" now sits above the stop-bound constant. It is worth tidying. The lambdas capture by reference and some of them write to outer variables, as the status polling does. A std::function parameter handles that the same way as before.

The edge cases are the same as today. A condition that never becomes true has to fail after the deadline, not hang. A condition that is already true has to return at once. The order of evaluation inside each condition must not change either. For example, LinksDeliver is checked before PointsAfter. I also have to rebuild after dropping <QTest>. If anything else in these files leaned on that include indirectly, the build will show it. The QTime include stays.

For testing, the existing simulator tests are the proof. They must pass unchanged with the shared helper, which shows its timing and event pumping match the old local copy. A small unit test of the helper itself would also be worth adding. It should check that a true condition returns true promptly. It should check that a condition which flips from a timer gets seen while the event loop runs. And with a short deadline, a condition that stays false should return false.